The mine screen's controller publicly exposes its header picture, avatar and nickname label, so other code can reach in and change those views directly. They should become internal details of the controller. Tests still need a way to inspect those views.

Today QVMineController declares imageview, iconview and nameLabel as public shared_ptr members, next to tableView(). Its tests read mine->nameLabel->text(), mine->imageview->frame() and mine->iconview->image() directly. That leaves the header views open to outside writers. It also ties the public interface to layout details that only the controller itself should manage. The fix is to move the three members into the private section, beside AvatarStamp and tableView_. The controller's own code keeps using them unchanged. I'm doing the same for the guide, height and weight controllers.

I could add public getters, but that just re-exposes the views under another name. Instead the tests should find the views by name through a view-lookup helper, viewNamed, which needs a look to confirm it can resolve these names. The assertions must keep checking the same things: the nickname text, the nameLabel frame, the imageview frame and superview while pulling, and the avatar's image, frame and corner radius. Anything else that touches these members still needs checking.